The threat, balance and safety maps store their cells as a 6x6 two-dimensional table indexed [row][column], while the Board is laid out row-major as a flat list of cells. Code that already works in flat cell indices has to split them back into row and column just to touch a map. I want every map to use the same row-major flat layout as the Board, with a readable way to reach a cell by row and column. The maps' contents must not change, so all existing safety-map and circuit-map expectations should still hold.

Today SquareMap and SafetyMap each hold int32_t cells[kBoardSize][kBoardSize]. Every consumer indexes them as cells[r][c]. The test helpers are the same: uniform fills the map with a nested loop over rows, referenceSafety writes map.cells[r][c] and reads balance.cells[r][c] and threat.cells[r][c], and the closing count walks rows and then cells. The circuit code keeps a separate row and col byte in each EntryPlan only so it can index threatMap.cells[e.row][e.col] and balanceMap.cells[e.row][e.col]. Yet forwardStartCell in the same struct is already a flat row * kBoardSize + col index, so one plan entry mixes two addressing schemes.

The cause is simply that the maps were declared two-dimensional while the Board is row-major. I am changing both map structs to int32_t cells[kCellCount] in row-major order and giving each an at(row, col) accessor, with a const overload that returns by value. That lets EntryPlan carry a single cell index, which lets it match forwardStartCell. handleCircuit can then index threatMap.cells[e.cell] and balanceMap.cells[e.cell] directly, with no multiply at run time.

I could instead keep the 2D array and convert flat indices at each use, but that leaves the mismatch in place and pushes arithmetic into the hot loop. I could also write row * kBoardSize + col out at every test site, but that is noisy and easy to get wrong. The accessor keeps the tests as readable as the old [r][c] form. Raw cells stays public for code that already holds a flat index and for whole-map loops. The defaulted operator== on SquareMap still compares member-wise and works the same on a flat array.

For edge cases, the accessor does no bounds checking, just as the old subscripts did not. referenceSafety still checks inBounds before calling at(), so nothing changes there. The whole-map loops in uniform and in the safe-square count become a single loop over cells. They still visit every cell exactly once, provided kCellCount equals kBoardSize * kBoardSize, and I want to confirm that where it is defined. The count keeps reading bit 1 for black and bit 2 for white, so the counts cannot shift.

Other things have to move with this. The CLI printMap takes a reference to a two-dimensional array, so its parameter becomes int32_t (&)[kCellCount] and it prints cells[row * kBoardSize + col]; the printed layout does not change. makePlan computes e.cell from ring.rows[i] and ring.cols[i]. The circuit-map tests and their reference builder switch to at(). While I am in the circuit code, I am also replacing std::popcount in tally with a hand-written bit count, because the portable target has no popcount instruction. It has to agree exactly with popcount on 64-bit inputs.

None of the test expectations change. SharedSquareCarriesBothFlagsAndCountsForBoth still expects 3 at (2,1), (1,1) and (0,1), and OccupiedSquaresNeverCarryAFlag still expects 0 on the four occupied squares. The CircuitMaps values at (1,1), (1,0), (2,2) and (2,0) must stay as they are. Above all, the comparisons against referenceSafety and referenceMaps must keep passing, because they are what pin down that at(row, col) addresses exactly the cell that the old cells[row][col] did.